The painting code keeps writing the same nested loop over a mask's bounds that blends a colour weighted by mask coverage, and it builds closed polygon paths by hand. I want one shared way to do each, so scenes stay short and render exactly as they do now.

Today each effect (crease shadows and ridges, monument edges, the sphinx cloth stripes) walks from y0 to y1 and x0 to x1 of a Mask and calls Canvas::blend with mask.at(x, y) times some strength. A file-local triangle helper builds a three-point closed QPainterPath. I plan a colour-and-strength overload of blendThrough that forwards to the per-pixel form, which takes a callback returning a Tint. That way the constant-colour cases and the noise- or pixel-dependent ones share a single loop. I will replace triangle with a closedPath that takes any number of points, so other polygons can use it too. It calls points.front(), so an empty vector is not allowed. The current callers probably always pass three or more points.

The per-pixel form must multiply the Tint strength by mask coverage and visit pixels row by row as the old loops did. The crease shadow reads c.at(x, y) only at the pixel it blends, so a different visiting order could not change what it reads. A test should render the scene and check that the image matches the earlier output pixel for pixel.